Two places in the GTK backend answer requests on our custom URI schemes, and each builds the WebKit response by hand: the page-protocol handler in GtkBackend::serve_scheme_request and the call-request handler finish_call. Both wrap the body in a memory stream, set the status, build a SoupMessageHeaders set, set the content type separately and release the objects, and they already differ in small ways. Any future fix to how scheme responses are built would have to be made twice. The goal is one shared path for answering a scheme request, with the same behaviour in both places.

Today serve_scheme_request, once the page result arrives, wraps the vector in a GBytes. It turns that into a memory input stream and creates a WebKitURISchemeResponse sized from the bytes, then sets the status from result->status. It appends every result header to a fresh SoupMessageHeaders. When a header's name matches "Content-Type" case-insensitively, it also calls webkit_uri_scheme_response_set_content_type, because installing the header set replaces every header, the content type included. Last, it finishes the request and unrefs the response and stream. finish_call, in the other file, repeats the same steps with three fixed headers and status 200. It sizes the response from text.size() rather than from the GBytes, and it sets the content type after the headers rather than while adding them.

I'll pull this into a free function, answer_scheme_request. It takes the request, a guint status, a vector of name/value pairs and a GBytes body, and it is declared in the shared header next to with_invoke_key so both files can reach it. The page path's loop is the general form, so I build the helper from it. It does the case-insensitive content-type check inside the loop, which lets a caller pass "Content-Type" as an ordinary header. I won't add a separate content-type parameter: it would duplicate the header and let the two disagree. The helper leaves ownership alone. It unrefs only the stream and response it creates, and callers still unref their bytes and, in the page path, the request.

finish_call then keeps its headers in a function-local static vector, building kOurOrigin into a std::string once. It passes status 200 and its GBytes. The declared length now comes from g_bytes_get_size, which equals text.size() for g_bytes_new. Calling set_content_type before the header set instead of after should be harmless, since the comment says setting the headers replaces the earlier ones. That ordering is worth confirming.

A test should check that a JSON call answer still carries Content-Type application/json, the allow-origin header for app://localhost and no-store. It should also check that a page served with a lowercase content-type header still gets that MIME type, and that the status passes through unchanged.